On a slow GPU (Mesa llvmpipe, for example) with a large canvas such as a phone's 1170x2532, dragging feels sluggish. The moving picture never gets smaller than an eighth of each side. That is about 46,000 pixels here, and it still takes around 40 ms to draw. The first picture of a drag can also be far too large, because the scale it uses may come from the start-up picture rather than from what the GPU manages now, so a drag waits a third of a second before anything shows. A drag should show promptly even on slow hardware.

Today the preview scale is learnt from preview frame intervals and clamped to kMinPreviewScale, an eighth of each side, both in nextPreviewScale and in previewSide. An eighth is a fixed share, so the smallest picture grows with the canvas. On a phone-sized canvas that floor alone is more than a slow GPU fits in a frame. Separately, previewScale only moves when previews are timed. Between drags it keeps whatever the last preview taught it, and the start-up's first picture can leave it at 0.3 of each side where a drag only fits 0.07.

For the floor, I want a least scale that depends on the canvas: the smaller of an eighth and the scale giving kMinPreviewPixels (16384). I compute it per frame from the app's size and store it in the budget as leastPreviewScale. The clamps then use it instead of the constant, through a helper that caps it at the eighth, so a small canvas still stops where it did. A floor counted only in pixels would look tempting, but on a small canvas it would allow a picture larger than an eighth as the minimum, so a min of the two is right.

For the first picture, the bands timed at rest already tell me what fits. tilePixels[1] is learnt from path-trace bands, and a preview costs about kPreviewCostPerBandPixel (2.5) times a band per pixel. So at the start of a drag, meaning a preview is due and the last work was not a preview, I shrink previewScale to the square root of tilePixels[1]/2.5/pixels, never below the floor. I only ever shrink it, so a fast GPU keeps its learnt scale. I record bandsTimed when a path-trace band is learnt, and before that I leave the scale alone, since tilePixels[1] is still just its first guess.

Measurements also matter. A preview issued while the GPU is still busy teaches a cost it doesn't have, so during a drag gpuBehind should wait for the GPU to be idle, not just to have room. The tour test then needs glFinish so that each interval reflects its own frame. Tests should pin down two things. First, on a slow GPU a 1170x2532 canvas settles at about kMinPreviewPixels while 768x512 settles at its eighth. Second, a drag's first picture fits the bands on a slow GPU, and the scale is unchanged on a fast GPU or before any band has been timed.